The call log window (来电日志) freezes every time a query runs or a page is turned. Before it shows any rows it counts every matching record in the call log table, and on a large log with a wide date range that count blocks the interface. The first page should appear at once. The total on the count label should fill in as the counting goes on and be marked as not yet final until it finishes. Paging forward and back should keep working while the total is still unknown. Errors should still be reported as "数据查询出错啦！".

Today `fill_call_log_page` runs `select count(*) from ldrz where …` with `condition_without_order(condition_)`, reads the total, and writes "共计： … 条  每页显示： … 条" to the label. Only then does it run the page select with `limit ?,?`, and it enables the buttons from `page_buttons(total, offset, size)`. `query_call_log` builds the condition through `call_log_condition`, which returns a `where` string and a `params` list that get kept in `condition_` and `params_`. The page can't be drawn until the full count returns, so the wait grows with the whole log and not with the page.

The operation log and opening balance windows are moving to the sliced counter, which counts a table in slices between events. I'll use the same approach here rather than build a second one, such as running the count on a thread. The window gets a `SlicedCount` in its constructor. Its `page_total_changed` signal feeds a new `show_call_total`, `page_ready` re-reads the current page, and `failed` reports through `show_db_error` with the usual message. The page itself comes from `read_sliced_page`. I give it a sliced condition, ordered by `ID desc`, and a plain test query that it can fall back on through the date index when the counter has no slices. After the read, the window either leaves the counter, if the page was fully counted, or tells it to follow the page with the follow offset, row count and waiting flag.

That means `call_log_condition` has to return a different shape. It needs an ID-bounds query for `set_id_bounds_sql`, a sliced condition and a test condition, all with their values written into the SQL text, because there is no params list any more. `params_` goes away. The header needs `counter_`, the new `condition_` type and `show_call_total`. The condition helper should quote the phone fragment the way the operation log's `sql_text` does, and I still need to check that it escapes `like` wildcards as before.

On edge cases: the offset is clamped to zero and stored in `offset_` before the read, because the `page_ready` handler re-reads at `offset_` and must land on the page being shown. A failed read stops the counter before the error is shown, so a counter that is still running doesn't report a second failure later. While the total is uncounted, `show_call_total` raises it to at least `offset_ + rows`. It enables Next when the page came back full, and once the count is final it enables Next only when `offset_ + page_size < total`. Previous now depends only on `offset > 0`. The label text comes from `count_label_text(total, page_size, counted)`, which is probably shared with the other windows; I need to check that it marks an unfinished total.

`begin_page_turn` is called in `query_call_log` before the condition is built. That way the time spent building the condition counts against the page turn's budget, which `take_page_turn_ms` hands to `read_sliced_page`. The per-row partner lookup in `khsj` stays as it is and now reads from the page's string rows by column position: number, date, time, source, ID.

A test should use a call log large enough that the count can't finish in one turn. It should check that the first page shows the newest calls first and that the label reads as unfinished, then that the total becomes final and matches a plain `count(*)`. Next should be enabled on a full page while the count is pending and disabled on the last page once it is counted. Turning pages mid-count should show the right rows. An empty result, and a filter on a phone fragment containing quotes or wildcard characters, should both give correct rows and a total of zero or the right count.